The bottom row of the main window has a "Get Files from CD:" pop-up plus "Rescan for CDs" and "Stop" buttons, but none of them work. No discs are listed when the window opens. Picking a disc does nothing, and rescan and stop are ignored. Users need to choose an audio CD, have its tracks read into files that can then be encoded, watch the read's progress, and be able to cancel it.

Right now the window builds `cdPopUp` with an empty item list and hooks up no handler for its menu. `rescanButton` and `stopButton` send `MSG_RESCAN_CDS` and `MSG_STOP`, but `MessageReceived` has no case for either, so nothing happens. The disc-reading code already exists (`DiscRead::Run` writes tracks and tags each one with `Audio:Track`), so the window only needs to be wired to it. I'll call `CheckForCDs()` at the end of the constructor so the pop-up is filled at startup. I'll connect `QComboBox::activated` on `cdPopUp->Menu()` to `SendCDVolume(index)`. I use `activated` rather than a current-index-changed signal so that choosing the same disc again still starts a read. The read runs in a worker from `cdaudio/DiscReadWorker.h` instead of on the UI thread, so the window stays responsive. The worker reports back through `MSG_CD_READ_PROGRESS` and `MSG_CD_READ_DONE`, which I'll handle in `MessageReceived` along with `MSG_CD_VOLUME`, `MSG_RESCAN_CDS` and `MSG_STOP`.

Edge cases I need to handle. A rescan while a read is running probably should not drop that read. `stopButton` starts disabled, so it needs to be enabled while a read is running and disabled again when it finishes or is stopped. A finished read that carries an error has to be shown to the user. It is also worth checking whether `MSG_STOP` is meant to stop encoding as well as the CD read.

Alongside this, the xattr helpers move from tagging into `kit/Attributes.h`, and ID3Editor builds its own `user.`-prefixed key.

Tests should pin down two things. First, listing track files still keeps them in folder order, numbers them by attribute and falls back to the number in the file name. Second, a read that is stopped leaves no partial file behind.